The voxel sampler has only a portable scalar kernel plus an AVX2 kernel that is used after a run-time check. Machines without AVX2 fall back to the slow scalar path, even though every x86-64 CPU has SSE2. I want a faster SSE2 path that stays bit-identical to the portable kernel.

Right now the header declares samplePortable and, under VOXLUM_X86_KERNELS, sampleAvx2, and fastestKernel() takes the last usable entry. The portable blend works on four doubles, each a float value held in double, so pairing channels two at a time in SSE2 registers is a natural fit. SSE2 is always present on x86-64, and the 32-bit MSVC build requires it, so I can gate this kernel at compile time on __SSE2__, _M_X64 or _M_IX86_FP >= 2 and skip the run-time check that AVX2 needs. I still need to look at how usableKernels() is ordered so SSE2 ranks above portable and below AVX2.

In the implementation file I will pull decode, blend and toSample into a scalar policy type so that an SSE2 policy can share the trilinear code. spanOf will always take lower + 1 as the upper plane. On a lattice plane the weight of that plane is exactly 0, so a * 1 + b * 0 still gives a, and the branch goes away. Tests should pin SSE2 against portable bit for bit, for RGB and RGBA, on lattice planes and at the wrap edges.